Parts of the codebase are wrapped as if the line limit were still the old narrow width, not the project's wider column limit. Examples are the list of WFP function bindings in SystemApi, several proxy registry signatures and error returns, and some trailing comments in the DNS guard. Running the formatter with the current settings therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In SystemApi, the loop builds an initializer list of vexa::Status values. Each entry comes from a bind call that resolves one Fwpm export from the loaded library into the working Api struct `w`. Today every entry sits on its own line, aligned under the opening brace. The loop keeps the first failure in `bound`, and only if every bind succeeds are the pointers copied into `api`. None of that logic needs to change. The layout just isn't what the formatter produces at the configured width, so each format pass rewrites it.

I'll rewrap the list the way the formatter wants. The braced list moves to its own line after the loop header, and short bind entries share a line when they fit, such as the EngineOpen0/EngineClose0 pair and the SubLayerAdd0/FilterAdd0 pair. Longer entries stay alone on their lines. The order of the entries must stay exactly the same. The Status objects are built in list order, and `bound` keeps the first failure it sees, so the first-error report depends on that order. Reordering would quietly change which error gets reported.

The same pass joins the other files' wrapped declarations and definitions of setProxyEnableHandler, internetSetOption and the HKEY_USERS error returns, plus the readProfileValues ternary, onto fewer lines. It also realigns the trailing comments on the LinuxDnsGuard members, splits one return that is too long, and drops a stray blank line. No tests need to change, since behaviour is the same. The useful check is that the formatter reports no further changes and that the existing builds and tests still pass.